The set of screenshots that the program draws of its own windows has no picture of the computer archive dialog ("Анализ" → "Архив вычислителя…"). The dialog is one of the main ways to judge a metering point over a real period, yet the documentation cannot show it. I want one more screenshot of this dialog, opened over the example on screen with a believable archive: about a week of hourly records whose flow and temperature follow the day, and a few records the dialog marks. It has to be drawn without any user input and leave no stray files behind.

The screenshot program already lays out the main window and several dialogs, waits for them with `settle`, and collects the results of `save` into `ok`. The last one written before the Monte Carlo part is "analysis-sweep.png". The archive dialog needs an archive file, and none ships with the program, so I have to write one into the temporary folder. I will generate 168 hourly rows under the header "Дата и время;Vр, м3;P, МПа;T, °C". The day's shape comes from a sine over the hour of the day, and a little extra variation is added on top. At hour 80 the pressure is set to 0.63, which should be above the example's range of variation. At hours 123 and 124 the flow is set to 8, which should be below the meter's smallest flow. Whether these values really fall outside the example's limits still needs a look. The device writes a decimal comma, so I replace '.' with ',' in the values only. The time part goes out separately, because its dates "dd.03.2026" must keep their dots. The sine needs `<cmath>`.

I construct `ArchiveDialog` with `w.model().form()` and ','. I replace `showMessage` with a print to stderr, so that a warning never opens a modal box and stalls the run. Then I call `openArchive` and `start`. The pass is computed in the background, so I poll `running()` with up to 600 rounds of `settle(50)`, settle once more, and save "archive.png". After that I close the dialog and remove the file in every case, even when opening fails.

For the picture to read well, the dialog itself needs some tuning. It gets a wider size of 1180 and explicit splitter sizes. The time axis uses a shorter "dd.MM hh:mm" format with fewer ticks, the value axis gets nice numbers, and the figures get tooltips. The locale setup is shared with the curve chart through `writeNumbersWith`. The check here is that the screenshot run still ends with `ok` true and writes the new image.